The refused-forms test table for TryStrToInt is hard to read. Its rows hold different numbers of entries, and the long literals throw the column alignment off. That makes it awkward to scan or extend. The table should be laid out in a consistent, readable way, and the set of cases should stay exactly the same.

The `cases` array in the RefusedForms test currently packs six literals per row in the first rows. It then drifts: one row carries five entries including the long `u"99999999999999999999"`, and the last row has only two. The padding no longer lines up, so it is hard to see at a glance which malformed inputs are covered, or where a new one belongs. This is purely a layout problem. The loop that follows, which sets `v` to -12345 and checks each entry, is unaffected.

I'll reflow the table to three entries per row with padded columns. Three is about the widest that stays aligned next to the long overflow literal, and it leaves a single straggler, the Arabic-Indic digit `u"٣"`. The key check is that every existing literal survives unchanged and in order, and that nothing is dropped or duplicated. The test should still refuse each of these forms exactly as before, so no behaviour or assertions change.